The Discipline lore texts (descriptions and improvement paragraphs) are read from "/data/misc/disciplines.txt" straight into the shared Discipline tables. That makes those tables mutable global state. Whatever one test or caller loads leaks into every other reader, and the tables cannot be truly read-only. The goal is for the compiled-in tables to stay read-only, holding names and bonus texts only. The lore should be loaded into a value the caller owns and passed explicitly wherever descriptions or improvement text are needed. That makes loading repeatable, isolated and easy to test.

Today `tables()` hands out a non-const static array of `DisciplineTable`. `findEntry` returns a mutable `DisciplineInfo*`, and `loadDisciplineTexts(path)` writes through that pointer, setting `description` and clearing and refilling `improvements`. Every `disciplineInfo(tier, id)` copy then carries whatever the last load put there. The header comment already calls the tables read-only once built, but the loader contradicts that. The tests show the cost: one test's fake file stays in the tables for whatever runs next.

I want the lore in its own record, a `DisciplineTexts` struct. It holds a description string and an improvements vector per tier and id, sized `TIER_COUNT` by `MAX_DISCIPLINES_PER_TIER`, so indexing matches the tables' id space directly. `loadDisciplineTexts` takes that record by reference. `tables()` and `findEntry` become const all the way down. I considered a second global holding the texts, but that just moves the shared state elsewhere. Passing the record explicitly is what makes callers and tests independent.

I'm keeping `disciplineInfo(tier, id)` as is, returning name and bonus with empty lore. The tables no longer hold lore after build, so that behaviour falls out naturally. I'm adding an overload that takes the texts. It starts from the plain copy and fills in description and improvements only when `findEntry` succeeds, so a bad id still yields the empty entry and the error line without indexing the arrays out of range. `clampTier` is used for the array index, matching how `findEntry` resolves the table. `improvementText` gains the texts parameter and uses the new overload. Its tier check, `validDiscipline` check and threshold loop stay unchanged.

In the loader, the single `current` entry pointer becomes two pointers into the record, one for the description and one for the improvements list. Both are null while skipping an unknown Discipline. Validity is still tier in range and `findEntry` non-null, and the "Skipping unknown Discipline" message and the `freshImprovements` reset stay the same. A file loaded twice still replaces paragraphs instead of appending, because the vector is cleared on the first IMPROVEMENT after a DISCIPLINE line. "*Blank*" still maps to an empty description. The "Couldn't open" path still returns false and leaves the record untouched.

Every caller of `loadDisciplineTexts`, `improvementText` and the lore-reading use of `disciplineInfo` needs updating. Application code probably owns one `DisciplineTexts` loaded at startup; that still needs a look. In the shipped-lore test, iterating `disciplineTable(t).entries` now yields entries with empty descriptions. I'll fetch each one through the texts overload by `entry.id` so the length bounds of 100 to 750 are checked against real lore.

The tests should pin down isolation. After loading into a local record, the plain `disciplineInfo(TIER_DRAVIC, DISC_MINDBLAST).description` must be empty, while the texts overload returns the loaded string with the backtick line break intact. The rank-threshold expectations for Psi-Surge and Deliverance, including the GM reroll forfeit line, must still hold when passed the texts. A second load must leave exactly three improvements. A missing path must report "Couldn't open" and return false.